The plot subtitle currently shows the plugin location exactly as it was given. A bundle's full path therefore shows up, so the same plugin gives a different plot depending on where it is installed. A bundle should appear by its file name alone. A plugin given as a URI should stay as written.

In run, the subtitle ends with ", through " followed by pluginLocation and the format in parentheses. pluginLocation is used verbatim, so a bundle loaded from one directory produces a different plot than the same bundle loaded from another. That is noise in anything that compares plots. The location can be either a filesystem path or a URI-style identifier. Stripping text blindly, for example taking everything after the last slash, would mangle a URI. So I check the filesystem instead. I resolve the location against the current working directory with getChildFile, which also handles absolute paths. If that file exists, I show only getFileName(). Otherwise I return the string unchanged.

One edge case is a URI that happens to match an existing relative file. That is unlikely, and it would only shorten the displayed text. A test should pin down two things. A relative or absolute existing bundle path shows only its file name. A nonexistent identifier passes through as it was given.